The TanWcs tests check twice that an unreadable keyword either counts as absent or fails the read: once through a fake header with injected read failures, and again over real header cards. Drop the redundant fake-header case so the suite stays lean and clear.

Today UnreadableOptionalKeywordsCountAsAbsent builds a FakeHeader with CDELT1 and CDELT2. It marks PC1_1, PC2_1, CROTA2 and CTYPE1 as broken, then expects a kCdelt source and no warnings. It then breaks CRVAL2 and CRPIX1 in turn and expects the read error "value of '<key>' is bad". The test right after it makes the same point over the cards of a FITS header: a CD element whose value is not a number counts as absent, so CDELT serves instead, and such a value in another needed keyword is an error. That card-based test goes through the real parsing path, so I keep it and drop the fake-header one rather than merging the two.

Before I delete it, I still need to look at whether anything else covers unreadable PC, CROTA2 and CTYPE keywords. The card test names only CD elements. If nothing else does, I should probably add those keys to the card-based test. I also need to check whether FakeHeader's broken set and readError are still used by other tests. If they are not, they can go as well. Nothing in the code under test changes.